Scaling the emulated screen into the window runs on a single thread. At large outputs, such as a 400×300 screen fitted into a 1600×1000 window, each redraw does a lot of per-row filtering work on one core. Split large redraws across two threads so big windows redraw faster. The output must stay identical to the single-threaded reference in every scale mode.

Today `ScreenScaler::Draw` walks the output rows itself. For each row it calls `ScaledRow`, which keeps two x-scaled source rows in `buffers_`, tracked by `buffered_row_` and `next_buffer_`, and gathers into `near_pixels_` and `far_pixels_` before `MixRowsWeighted`. All of that scratch state sits on the scaler, so two workers calling `ScaledRow` at once would overwrite each other's buffers. A mutex would serialise the very work I want to spread. So I am moving the scratch state into a per-thread `RowCache`, keeping two of them in `caches_`, and making `ScaledRow` const so it only reads the shared `columns_` and `rows_` taps. The per-row loop moves into a const `DrawRows` that handles an output range [top, bottom) with one cache. `Draw` can then give each thread a band of rows. Each band redoes at most the source rows at its edge, which costs little.

Each call must reset `buffered_row` to -1, because the picture can change between frames. Otherwise a cache could return a stale row for the same y. The other file will need `<thread>`, and `<system_error>` too, since spawning a thread can throw and I probably want to fall back to drawing on one thread. The test adds a 400×300 to 1600×1000 fit case, meant to be large enough to take the two-thread path. It pins down that the split output matches the reference at the band seam and stays inside the output rect.